When matinv refuses its input, the message on standard error says what was wrong but not where. With several attempts in one stream, or a long file, the user can't tell which matrix or which piece of text caused the stop. Faults of the surroundings are just as vague. A full disk only says that standard output "could not be written", and a failed read of standard input isn't reported as such at all. Every refusal should name the line and column, and the matrix by its number. Every failed read or write should name the stream and give the system's reason.

Today a refusal is one line such as "matinv: input ended while reading the order" or "expected a number for entry a21 (row 2, column 1), but found ...". The entry name locates the fault inside one matrix. It doesn't say which attempt it belongs to, or where in the text it sits. The program keeps reading after a singular matrix, so a stream can hold many attempts. "Order 11 after a failed attempt" then looks identical to a first-attempt refusal. The one test for an unwritable report expects only "standard output could not be written", with no reason. The test helper can only swap standard output for /dev/full, so nothing checks how a failing standard input is treated.

Each message therefore needs three things: a "line L, column C:" prefix, the phrase "of matrix N" after the thing being read, and for stream faults the system's text after a colon. For bad text, the position is where the offending token starts. For a premature end, it is where the input ended. That is why blank-only input " \n\t\n" reports line 3, column 1, and "2 1 2 2 4" reports column 10, one past the last character. I could report a byte offset instead, since the reader probably has one. Line and column is what a person can find in an editor or on a terminal, so the reader has to track lines as it consumes characters. The matrix number is simply the attempt count, starting at 1.

Some cases need care. In "1 0x10" the first matrix takes "0" and is singular. The order of matrix 2 then finds "x10" at column 4, not at the start of "0x10". A thousand-digit order preceded by "\n  " must still be truncated to 32 characters and located at line 2, column 3, so the column restarts after each newline. A fault on the second line of a second attempt, "2 4 x 2 6", pins that line and matrix count together. Control characters stay escaped in the quoted text.

For stream faults I don't want a read error to pass as "input ended while reading the order". That would blame the user for a closed descriptor or for a directory given as input. A failed read should stop the run with "standard input could not be read: " plus the reason: "Is a directory" for "/", "Bad file descriptor" for a closed stdin. Writes likewise say "No space left on device". The run must stop at the first failure. With twenty thousand singular attempts aimed at a full disk, it must not keep prompting into the void.

The helper's bool becomes a small settings struct, Surroundings, with full_output, input_path, input_closed and stack_kib. Callers then use designated initialisers, and every existing caller of run_matinv needs a look. Opening a path or closing descriptor 0 fits posix_spawn file actions. A stack limit doesn't, so the child has to go through /bin/sh, run "ulimit -s", and exec the program.

The tests pin exact stderr text, status 1 and the standard output produced so far for every refused input. The expected output for hostile surroundings is empty on a full disk, or just the first prompt when stdin fails. The 64 KiB stack cases check that a whole session, a refused entry and a full disk all still behave. Those paths format messages, and they should not need large stack buffers.